The message-handling layer can ask for a file to open or a file name to save under, but it has no way to ask which text encoding a file should be saved in. It also cannot bring up a font chooser. The text editor needs both: saving should let the user pick an encoding such as ANSI or UTF-8 in the same dialog as the file name, and the user should be able to choose a font. Both questions must also work without a user. Console runs should answer them as cancelled, and scripted tests should supply answers from queues.

Right now the handler interface has askOpenFileName and askSaveFileName, and each returns only a file name. The widget implementation routes both through a helper that takes an accept mode. Nothing in the interface carries an encoding, and nothing asks for a font. I am adding two pure virtuals to MessageHandler. The first is a save question that returns the file together with the chosen encoding entry. The second is a font question that returns nothing when cancelled. FileQuestion gains a list of encodings and a preselected one. Every handler has to implement the two new methods: the console one answers as cancelled, and the scripted one pulls answers from new queues.

For the widget version I could show a separate encoding prompt after the save dialog. A single dialog is nicer, though. A native dialog cannot take an extra control, so I build Qt's own dialog with DontUseNativeDialog. Its layout is probably a QGridLayout, so I append a "Teiknsett:" label and a combo box as one more row under the file-type row. I use qobject_cast on the layout so that a layout of a different type just leaves out the combo instead of crashing. I read selectedFiles only after checking that it is non-empty, and a cancel returns an empty answer. The font question uses QFontDialog::getFont and checks the ok flag. Both return early when canShowModalWidgets is false.

For the scripted handler, an empty encoding queue should keep the preselected encoding, the way a user who just presses Return would. The font question should record "Font" in the questions list. Tests should check that queued encodings and fonts come back in order, and that empty queues give the default encoding and a cancelled font dialog.